When an MP4 or QuickTime movie is cut with an edit list, its sound track's first packets are priming that the edit trims away. Today the movie's start time is still taken from those packets. That puts the origin too early and shifts every picture and sound sample. The movie should start where the sound really begins.

Right now the origin loop takes each picture or sound track's first packet pts, packetsOf(track).positions.front().pts. It compares these across tracks with av_compare_ts and keeps the earliest as movie_.originValue_. For sound cut by an edit list, the first packets are priming samples the demuxer discards, so their pts lies before the real start. Then the origin is too early, and everything is offset by the priming length. The stream's start_time from the demuxer already reflects the edit. So for sound tracks only, I use it when it is set (not AV_NOPTS_VALUE) and later than the first packet.

I don't apply this to pictures. Their cut is handled where packets are read, probably with discarded packets left out. Taking the later of the two values means an uncut sound track keeps the same origin as before. The new edit-list oracle movie, made with -ss 0.3 and -c copy, should pin down that pictures and samples land at ffmpeg's times.